Video capture misbehaves in three ways. A Ctrl-C or kill in the middle of a run can leave a broken or partial output behind. Problems such as ffmpeg rejecting the size, the frame rate or the track only show up after rendering has begun. A span that runs past the end of the track is not promised silent sound at the full length. Re-exporting frames into a folder also leaves a half-written mix behind if the run fails. A stopped or failed run should leave nothing, should fail early, and should exit with the signal's conventional code.

At present this header promises three things. OpenVideo pipes frames into ffmpeg with the track cut to the same span, and it returns null only when ffmpeg cannot be started. OpenFrames writes PNGs straight into `dir`. Nothing covers signals, so SIGINT kills the process at whatever point it has reached. I want the contract to say more. OpenVideo first does a trial ffmpeg run on one blank frame, so a refused size, rate or track fails before Video draws anything. Its audio is padded with silence where the track ends. OpenFrames writes into a fresh sibling folder and swaps those frames into `dir` only once it finishes, replacing an earlier run's frames while leaving other files in place.

For interruption I'd rather set a flag than exit inside the handler, because the writer thread has to finish the current frame and ffmpeg has to be stopped cleanly. CatchStopSignals installs handlers for SIGINT, SIGTERM and SIGHUP, but leaves alone any signal that is already ignored, so a run under nohup keeps working. StopSignal reports which signal arrived. The writer checks StopSignal before each Write. FailVideo then exits with 128 plus the signal number, and blocking calls must cope with EINTR. Tests should pin down three things: a span past the end of the track gives three durations of about 0.5, an interrupted run leaves no files and exits with the signal's code, and re-running into a frames folder replaces the old frames.